Finding the memory account of the request running on the current thread is written out by hand in several places: a private helper in the routing code and an inline copy in the JSON body parsing. The copies could drift apart. I want one shared way to get the account, with null outside a request or when nothing is counted. Trimming the account after chat preparation should also read more plainly.

Right now the routing file has an anonymous-namespace `requestMemory()` that takes `RequestBounds::entered()` and returns its `memory()` or nullptr. The JSON object parser repeats the same two-step lookup inline. Both answer a question that belongs to `RequestBounds`, next to `entered()`, so I'll give it a static lookup that returns the entered bounds' memory or nullptr. Then I'll drop the local helper and point `reserveWork` and `jsonObject` at the shared lookup. Any other callers doing the same two steps probably deserve a look too. The header comment should say nullptr means nothing is counted.

`keepOnlyPrepared` is different because it needs the bounds themselves, not just the account. `shrinkMemoryTo` lives on `RequestBounds`. So it keeps `entered()` and returns early when there are no bounds or no memory. Today it branches: `require(kept)` when kept exceeds `held()`, else `entered()->shrinkMemoryTo(kept)`, which calls `entered()` a second time. I want to call both unconditionally on the one bounds pointer. That only works if `require` does nothing when the account already holds enough and `shrinkMemoryTo` does nothing when it holds less, and I need to confirm both hold. The case kept == held used to go to the shrink side, and should end up a no-op either way. A test should check three things: kept above held grows the account, kept below held shrinks it to kept, and outside a request nothing is touched and nothing throws.